When the register combo box is closed and its line edit is right-clicked, the rename/remove menu picks its entry from the widget's current index. That index can differ from the entry the model considers shown, for instance after a registration or a reread. The menu should act on the entry the closed box actually shows, which is the one chosen last. Otherwise renaming or removing can hit the wrong entry.

Right now the line edit's context menu calls ShowEntryMenu with the combo box's current index, clamped to at least 0. RegisterChanged also compares the combo box's item texts against the reread labels to decide whether to keep the list as it is. Both put knowledge of "the entry shown" into the widget, when the model is what decides it. I'd rather pass -1 and let the model's Rename and Remove resolve the entry the box shows. The model tests expect that index to be the latest entry after a registration and the chosen entry after a Choose. Reread should likewise report no list change when the labels are unchanged, so RegisterChanged can just apply the answer.

ShowEntryMenu must now accept -1 and still return when the box is empty. The popup list's handler has to skip rows below 0, because indexAt can return -1 and -1 now means something. The window test chooses entry 1, calls RenameEntry(-1) with a cancelled name, and checks that the name dialog is prefilled with 髙橋. I'm also moving the misplaced comment back above the name-dialog test it describes.